When a table's repeating heading rows are taller than a page, they overprint the rows below them on every later page. Those headings should stop repeating, but the file should still mark them as headings so that saving keeps the marks. Heading rows that fit on a page should keep repeating.

Today the builder is an edit-block guard. The constructor opens the block and the destructor ends it. setHeaderRows only clamps the count and sets it on the table format. Nothing measures heading rows against the page, and the page is only known per section, with the last section known only in finish(). So the check belongs in finish(). I need to remember which tables got a non-zero heading count, so setHeaderRows appends those tables to a list. Then finish() runs the measuring helper from the table-headings module over content_ and that list. Measuring copies rows out of the tables, and Qt allows that only after the edit block has ended. So finish() ends the block itself and sets finished_, and the destructor ends it only if finish() never ran. That is why the header comment now says nothing is added after finish().

The test builds a 150-row RTF table twice. In one, the first 120 rows are headings and should repeat nowhere. In the other, the first 3 are headings and all 3 keep repeating. For both, writing DOCX and RTF must keep every original heading mark, and reading the file back must give the same repeat count. The stored table pointers probably stay valid until finish(), but that still needs a check.